When the window is at its smallest, an icon can be dragged past the desk's right edge. It should stop with its left edge on the desk's limit while the pointer carries on without it, and it should still follow the pointer up and down. If it is let go out there, it must be stored exactly where it shows, so redrawing the desk does not move it. If it is dragged out again and brought back in, it should keep the distance the edge held it back by. This behaviour needs to be pinned down so it cannot drift unnoticed.

The window-resize tests already cover an icon dragged while the window shrinks. That test checks the stored icon ratios against the icon's shown position, at 24 units per point on a 16 : 10 desk of 800 points. No test covers a drag that runs into the desk's edge in the smallest window. Two things can go wrong there. The drop could be stored at the pointer rather than at the held-back icon, so it jumps on the next redraw. Or the held-back distance could be dropped when the drag turns around. I want one end-to-end test that walks through both.

The limit I measure against is the desk geometry's own, `spaceRatioLimitRect().maxX`, read from `space()->deskGeometry()`. It is not the canvas width. The icon's left edge stops at that limit, which is not necessarily where the visible canvas ends. So the test needs the space controller and desk geometry headers. I start from `startWithAHomeFileIcon()`, resize the window to 100 by 100 and advance the clock. I assert the canvas really is narrower than 500 points, so a window manager that refuses to shrink fails loudly instead of passing trivially. I also assert the icon's centre starts left of the limit, or the first drag proves nothing.

For the first part I press on the icon's centre and move in six steps to 150 points past the desk's width, at half the desk's height. Then I release there, pump, and let animations settle. The left edge should sit on `maxX` within 2 points, and the centre should be at the pointer's height, showing the vertical axis was never held. To check it is stored where it shows, I note the frame and call `nowDesk()->displayItemViews()` to rebuild the views from stored data. The left and bottom must come back within a point.

The second part checks the carried offset. I grip just inside the icon's left edge, 4 points in. I assert that grip point is still inside the canvas, since most of the icon may now be off-screen. I go out 120 points in four steps, all of it absorbed by the edge, then come back in four steps. I release 80 points left of the grip. If the 120-point deficit is kept, the icon moves the pointer's net 80 plus the 120 held back, so it lands 200 points left of where it was. That puts it 120 points short of the pointer. If the deficit were forgotten when the drag reversed, the icon would land right under the pointer, and the assertion separates the two cases clearly.

After the second drop I redisplay again before measuring, so this half also reads the stored position rather than a transient one. I keep the height check there too. The stepped moves matter because clamping is probably applied per mouse move, and a single jump could hide how the offset builds up.

I use tolerances of 1 to 2 points, because rounding through ratios and the smallest window's scale can shift by a fraction. Anything larger would mask a real misplacement. If this test exposes that the drop is stored at the pointer or that the offset resets, the drag handling in the item view will need a look. The test as written is what should stay true.